The request log's line format is written in one place and read back in another. The program builds each line itself, the log tools split and unescape it, and the fuzz test keeps its own copy of the writer. Nothing holds these in step, so a change on either side can break reading without notice. The log tools also take their longest line from the program's build config, which ties a general reader to one build's request limit. I want one home for writing and reading a record, the line limit set by whoever reads, and failures reported the same way the program does.

Today the header can only read. split_record takes a line without its LF and fills four escaped fields, giving nullptr or a C string that says why the line is not a record. The sizes are fixed when the build compiles. longest_request comes from config::request_limit, and longest_line is 2 * longest_request + 11. The writer is elsewhere: log_record in the program joins the four cleaned values with csv_escape, and the fuzz test builds the same line again by hand. Each reader has to trust that these copies agree.

I'll move the writer into this header beside the reader. escape doubles a double quote, writes CR and LF as \r and \n, and leaves a backslash alone. record_line quotes and escapes each value, puts commas between them, and ends with the LF. split_record's comment can then say it accepts exactly what record_line makes. The config include goes away. The bound becomes a function, longest_line(request_limit), because a fixed constant would bind every reader to one build's limit. The formula keeps its reasoning: each request byte is a value byte that escaping can double, plus 8 quotes and 3 commas for four fields. The program already answers with std::optional<std::string>, so I'll define failure here and have split_record return it, giving {} when the line is a record. The const char* returns stay valid, since a string literal converts to the optional.

Several callers need updating. The program drops its own log_record and failure alias and uses record_line and log_tools::failure. The export tool includes the config itself and passes the longest line into line_reader, block_writer and a longest_export that is now a function of that length. Its refusal returns failure. The fuzz test builds its line with record_line and pops the LF. Its checks become !split_record(...) for a record and a truthy result for a refused line. I still need to confirm that escape encodes exactly what csv_escape did, so that lines already in the log still read the same. The spam log should also move to the shared writer, since it has the same records.

The fuzz test should pin the round trip in both directions. Four cleaned values written by record_line must split without failure and unescape to the same values. Any line that split_record accepts must unescape to values that record_line writes back to the identical line. Quotes, CR, LF, backslashes and empty values are the edge cases worth seeding.